The copy-engine tests force the first copy-progress report to pump events by writing a raw value of 9 into the state's progress counter. That ties the tests to a magic number and the counter's internals. The tests should state their intent directly: pump on the next report.

Today `CopyProgress` increments `context.state.progressCalls`. Once the count exceeds 9, it calls `ProcessMessages` and resets the count to 0. `AbortDuringTheCopy` and the interrupted-last-file test set the counter to 9 so that the first progress report of the file copy pumps. That pump runs `onPump`, which requests the abort. If the threshold or the reset ever changes, these tests quietly stop aborting mid-copy. I want the throttling logic to live in one small object on the state. `CopyProgress` would only ask whether a pump is `Due()`. Tests would call `copyProgressPump.DueOnNextCall()` instead of knowing the number.

The setup must still leave exactly the next report due. After that pump the normal cadence has to resume, so a later pump does not fire `onPump` at an unexpected time. I will probably look at other writers of `progressCalls`. The existing tests already pin the needed behaviour: with a file of `1 << 20` bytes, the abort lands inside the first copy, and the run-end lines report the file as interrupted. The skip-exceptions loop must reset the pump on each pass, as it resets `state.abort` now. Alongside this, `FindMirror` and `RecordsDiffer` switch from a -1 sentinel to an optional index, and the copy counts come back as a returned value. Any callers of those need a look too.